When a network row's "Often By" count falls outside 1 to 60, it is quietly treated as 1. When the "How Often" name is not one of the known rates, the row quietly drops to once a minute. Users get no sign that their setting was overridden. The binding log should report each replacement once, in the same wording the other replaced values use.

Today SetHowOften reads the leading number of oftenBy and clamps anything below 1 or above 60 to 1 without a word. A name other than Each Second, Each Minute, Each Hour or Random falls through to the 60000 ms default, also in silence. SetHowOften will take the same TBindingLog that SetDataType already gets. The message should go through ReplacedValueText so it reads like the other replaced-value lines, for example "Often By 100 Not a Count from 1 to 60, Taken as 1". The bounds will be named as MinOftenBy and MaxOftenBy in the header. The count is only reported when the rate actually uses it. Random ignores it, and an unknown name gets its own "How Often … Not a Rate Name" line, so neither case should also say anything about the count.

In this channel-table test, the Udp row gets oftenBy "100". The expected bindings log should then carry that replacement message for channel 1, ahead of its UDP line. That pins down that the caller passes the log through and that the message lands in table order. The callers of SetHowOften need to pass the log along too. The unit cases in the send-rate test should cover empty, non-numeric, negative and Random inputs.